When a command is given an empty argument where a file name belongs (for example `""`), it is accepted as the file name, so the command goes on and fails later with a confusing error. An empty file name should be refused at once as a usage error that says the name is missing. Positional arguments that are not file names may still be empty.

Today singleFileName checks only how many positionals there are. It throws "Il manque …" when there are none and "Argument en trop : « … »" when there is more than one, then returns the first, even if decodeArguments left it empty. singlePositional is built on singleFileName and passes the result through argumentText. So I cannot just add an emptiness check to singleFileName, because singlePositional would pick it up and start refusing empty values that are fine there. Instead I move the count check into an anonymous-namespace helper, singleArgument, that both functions call. The emptiness check goes in its own function, requireFileName, which I keep outside the anonymous namespace so other places that take a file name can use it too. The header probably needs its declaration, and any such callers still need a look.

requireFileName throws with the same "Il manque %1." text, so an empty name reads just like a missing one. The count check still runs first, so with more than one positional the extra-argument error wins even if the first is empty. Tests should pin down that singleFileName on {""} throws UsageError, that singlePositional on {""} does not throw, and that the none and too-many errors are unchanged.